When a search page's body does not arrive whole, the HTTP page source still treats it as a page. That covers a connection closed before the end, a connection reset, or a site that goes silent mid-body. The rows that did arrive are taken as known, and the rows after the cut are never reported, not even on the next run. A cut-off body should instead be an error, with a German text that names the host and says how much arrived and why it ended. None of that page's rows should be kept. Separately, the caller needs a way to stop a page that is still being awaited.

Today `RunTransfer` drives one transfer through the multi handle until it is done, until the site stays silent past the wait time, or until the page's end time. Then `Get` sorts by `Stop`. A silent stop in the body sets `ok` when the head was complete with a 2xx status. Any other ending with a 2xx head is accepted as `ok = true`, whatever libcurl's result was. So a body cut before its Content-Length (`CURLE_PARTIAL_FILE`), one broken by a reset (`CURLE_RECV_ERROR`), or one that fell silent all count as pages. The job then parses half a page, remembers its rows, and the missing rows are lost for good.

The fix belongs at the point where a 2xx head is judged. Only a body with no stop of our own and `CURLE_OK` is a page. That means one that ended on its Content-Length, or on a clean close without one. I considered keeping the partial page and letting the parser notice a missing anchor, which is what happens now in some cases. But that depends on where the cut falls, and a cut between rows looks like a shorter list. So the transport has to decide. `Stop::Silent` no longer returns early and falls through to the same check.

The error text should help someone read a log. It reads "Die Antwort der Suchseite <host> kam nicht vollständig an: " followed by a reason. For silence, the reason is how many bytes came and how long nothing followed. Otherwise it is the bytes received, as "n von m Bytes" when `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives a length and plain bytes when it does not. A reset reads as "zurückgesetzt", a partial file as "endete nach …", and anything else carries `curl_easy_strerror`. I need a `Bytes` helper with singular and plural. `Size` should use it, so it still prints MiB for exact multiples. The texts stay Windows-1252 bytes like the rest, and the "zurückgesetzt" literal is split after the \xFC escape so the hex escape does not swallow the following "c".

For stopping, a caller-supplied `m_stopNow` is asked on every loop pass after the done check. When it answers true, the transfer ends with a new `Stop::Stopped`, and `Get` returns the exported `kStoppedText` at once. It is exported because callers will probably compare against it. A finished transfer wins over a stop request in the same pass, since the done check comes first.

Other pieces have to follow. The header comment has to describe the new rule. The page reader probably needs a way to drop text appended after a known point, so that a rejected page's bytes do not linger. Whether the job really discards the failed page's rows, and stops searching the next criterion, still needs a look in the job code.

Tests should pin down three things. A cut, a reset and a stall on the second page each give exactly one error that starts with the new prefix. Only the first page's five rows become known. The second criterion is never requested. The existing "close mid body" and "cut off body" tests change from expecting what arrived to expecting an error with no hits kept.